The startup benchmark measures Zavrik's main window with settings it writes into its own code: fixed check box values and a fixed encoder path. The real program reads its settings first, from its executable and, once installed, from the user's settings file. So the benchmark leaves out a step that every real start goes through. That step could be slow. I want the benchmark's main-window case to read the settings the way Zavrik does. I also want to be able to point it at a given executable, such as an installed /usr/lib/zavrik/zavrik, so that startup is measured under real conditions.

Today the benchmark parent spawns itself with "--child", a mode ("minimal" or "main") and the monotonic start time, which is four arguments in all. RunChild builds a QApplication and registers FirstPaint. In main mode it constructs a MainWindow with a Settings value made from hard-coded literals: both flags false, "/usr/local/bin/gogo", and true. Nothing is read from disk. The time it reports therefore skips the work of reading the executable's attributes and the user's settings file. On an installed system, where the user cannot write the executable, that file is exactly where the settings now live.

The fix is to have the main-window child call LoadSettings with an executable path and UserSettingsFile(), the same pair the application uses. It should come from the settings header rather than be copied into the benchmark. A copied version could drift from the real reading logic, and the point is to time the real path. The minimal window stays without settings. Only the main window pays for loading, because that cost belongs to Zavrik's startup and not to Qt's. I also keep the load inside the timed region, after QApplication is constructed and before the window exists, so it counts toward first paint.

The executable whose settings are read has to be choosable. The default is argv[0], the benchmark itself, which needs no setup and behaves like a development build. An optional second argument lets me pass the installed binary. The parent then has to hand the choice to each child, so TimeChild takes the path and appends it to child_argv. The child check in main must change from argc == 4 to argc == 5 and pass argv[4] to RunChild. I convert it with QFile::decodeName, so a path with non-UTF-8 bytes reaches LoadSettings the way the application would see it.

There is a subtlety worth documenting in the header comment. Whether the user's settings file is read at all probably depends on the executable not being writable by the running user. Running the benchmark as root against an installed binary would therefore measure a different path than a normal user sees. The comment should tell people to run it as a user who may not write the executable. The usage line becomes "startup_bench [REPETITIONS [EXECUTABLE]]", which makes clear the executable is only accepted after a repetition count.

Edge cases. With the default executable and no settings file, LoadSettings should fall back to defaults, and the window still shows, so the benchmark keeps working on a clean build machine under xvfb-run. A nonexistent EXECUTABLE path should likewise just yield defaults rather than a failure. The warm-up round and the measured rounds both need the extra argument, or the child argc check would reject them and report -1. The `Settings settings;` declaration now default-constructs, which the minimal branch never reads, so that is harmless.

This is a benchmark rather than a test, so nothing asserts timings. What matters is that it still runs end to end with and without the second argument. The reading behaviour itself is pinned elsewhere. The app tests now set a settings file and check that settings changed for an unwritable executable survive a restart and that the file appears under config/zavrik. That coverage gives me confidence that the benchmark exercises the same code the user gets.